Every list form and picker dialog fills its search Field combo the same way: it sets the labels on its string list model, attaches that model to the combo and selects the first entry. That is the same three lines repeated in several windows. I want one shared way to do this, so the forms cannot drift apart and new forms get the same behaviour.

Right now BuildingsForm's constructor puts its six labels on fieldModel with setStringList, calls setModel on ui->comboBox, and then calls setCurrentIndex(0). OwnersForm, ApartmentsForm and SelDialogBase::setupPicker do the same, each with its own labels. ListFormBase already holds static helpers that these windows share, such as showOnlyColumns and setupListView. A static setSearchFields(QComboBox*, QStringListModel*, const QStringList&) belongs with them. It takes the window's own model because each window already owns one and the combo keeps a pointer to it.

A static function is better than a protected member here. SelDialogBase probably does not derive from ListFormBase, so it calls the helper through a qualified name. ApartmentsForm also uses the qualified name, matching how it already calls ListFormBase::setupListView. The header only needs forward declarations of QComboBox and QStringListModel plus QStringList. The order must stay the same: the labels go in before setModel, and the first field ends up selected. A test should pin down that each form opens with the first label selected and the full label list in the combo.